On a bare clone, where the real test photographs are not present, tests that read those photographs break the test run instead of being skipped. Tests that depend on the photographs should skip with a clear message saying where the photographs were expected. Tests that only need some image should not depend on the photographs at all.

Today the test support header declares `testDataDir()` for the folder of real photographs, orientation/Landscape_0..8.jpg and Portrait_0..8.jpg, and tests open files under it without checking. In a clone without that folder, those tests fail to open the files instead of reporting that the data is missing. My plan is to add a macro in this header that checks `std::filesystem::is_directory(testDataDir())` and calls `GTEST_SKIP()` with the path when the folder is absent. It has to be a macro because `GTEST_SKIP` returns from the test body. I wrap it in do/while(false) so it behaves like a single statement. I will also reword the doc comment to say "real" photographs, to set them apart from generated ones.

Many tests only need an image, not these particular photographs. Those tests should create their photos with `writeOrientedPhoto` from GeneratedPhotos. The ImageType test's sanity assert on Landscape_1.jpg can be dropped. Only tests that truly compare the real photographs should call the macro first: RealPhotographsAtTheirUprightSize and RealPhotographsComeOutUpright. To check this, such tests should show as skipped, not failed, when the folder is missing.